The two conversions between world coordinates and upright object coordinates each carry their own copy of the same steps: undo one object rotation, apply another, skip the work when the rotation is already upright, and copy the vector out. The copies differ only in which rotation is undone and which is applied, so a fix made in one can easily be missed in the other. I want both conversions to go through one shared path so they stay exact mirror images, with their results unchanged for every rotation.

Right now WorldToUpright builds a VECTORF from the input. When IsUpright(objRot) is false, it undoes objRot and applies UPRIGHT_OBJECT_ROTATION. UprightToWorld does the reverse, undoing the upright rotation and applying objRot. Both then write x, y and z to the output array. Apart from the argument order the bodies are the same, and that is the whole problem: two hand-kept copies of one operation.

I'll add one private helper in the anonymous namespace, next to IsUpright. It takes a "from" rotation and a "to" rotation, undoes the first and applies the second, and skips both steps when both rotations are upright. Each public function then becomes a single call, with UPRIGHT_OBJECT_ROTATION on the matching side. In both public functions one side is always the upright constant. Assuming IsUpright accepts that constant, the test "either side not upright" comes down to the old test on objRot alone. I still need to confirm how IsUpright treats a null objRot. Whatever it does, the helper passes UPRIGHT_OBJECT_ROTATION in place of a null pointer when it calls UndoObjectRotation or ApplyObjectRotation, so those never receive null. I considered folding one function into the other, for example by inverting the rotation, but naming from and to keeps the symmetry obvious and needs no new math. The public signatures stay the same, so callers should not need to change.

Tests should check three things. With an upright rotation, both functions copy the input exactly. With a non-upright rotation, a world point taken to upright and back returns to the original within float tolerance. The outputs for a few fixed non-upright rotations should match what the current code produces, and a null rotation should behave like the upright one.